When a history download runs on a slow or noisy line, an answer meant for an earlier request can arrive late and be taken as the answer to the current record request. Today that can happen: a record read accepts, for example, an answer with no INFO at all as a success. A late device-code answer, a capacity answer or another layout's record could then shift or corrupt the download. A record request should accept only a record of its own length, or the end-of-data answer, for every step and for both the normal and alarm history. Anything else should fail without changing the caller's record or end flag.

Today the history record read is too lenient about what it decodes. The failures table expects a valid frame without INFO to come back as Success, and the requests test answers every request with empty INFO. So the decoder clearly takes whatever frame arrives as this request's answer. On a line where answers can come late, that frame may belong to a device-code read, a capacity read, or a record in another layout. If it is taken, the download either stops on a bogus end or stores a garbage record.

The serial layer and the config reads are being made stricter too, with causality checks on arrival times and refusal of over-long answers. Timing alone cannot catch an answer that comes later than the settling wait, though. So the record read itself must check the shape of what it gets. The rule I want is narrow. An answer is accepted only if it is a record of exactly this layout's length, or the end answer. Everything else is a FormatError. A tolerant "read what fits" approach is exactly what lets a device-code answer or another request's answer through, so I am not taking it.

The edge cases define that rule. The end answer is the end flag 1 followed by one more byte. It gives Success with EndFlag 1 and leaves the record untouched. A full record whose end byte is set is also an end answer: Success, EndFlag 1, and the record is not taken. A lone end-flag byte is too short and is refused, and so is empty INFO. A device-code answer is refused whether its pack byte is 1 or 0. So is a capacity answer, and so is a record with one extra status byte, which is one byte longer than ours. On any refusal, EndFlag and the record must stay exactly as the caller left them, so callers can tell "nothing read" apart from an end or a record. Only a proper record gives Success with EndFlag 0 and the decoded fields.

The test needs a table-driven check that goes through every alarm/normal pairing and steps 0, 1 and 2. It starts from a sentinel record and an end-flag value of 0x77, then compares the result code, the end flag, and either the decoded cell voltage and year or equality with the sentinel. Two existing tests must change. The "valid answer without INFO" row in failures_data no longer holds, so it goes. The requests test has to answer with the end answer rather than empty INFO, so reads that do parse INFO still succeed and the test keeps checking the result code and the request text. The delete request reads no INFO, so the end answer does no harm there.

I should also check that the download loop stops on FormatError rather than spinning on it. The end-to-end trust test relies on that, since it expects the download to end either complete or failed. That loop logic lives outside this file and still needs a look.